When a monitored drive is missing at the moment the monitor is configured, it never gets watched later. The drive can be plugged in, or unmounted and remounted in the same place, and its file changes still go unnoticed. Once the drive is present again it should be watched from the next update. A remounted drive should also start with fresh activity history and not carry over counters from the file system that was there before.

Right now `update` decides to rebuild the watcher only when the list of roots changes or when the mode moves between activity-signal and non-signal modes. If a root was absent at the last update, nothing ends up watched under it. When it appears later, the same update arrives again with the same roots, `watchesChange` stays false, and the drive stays unwatched for good. A remount has the same effect, because the watches probably went away with the old file system. Separately, carrying `lastSample` and the other state forward only checks driveID and root. That mixes counters from a file system that has since been replaced, so I also require `ownFileSystem` to match before reusing that state.

I don't want to rebuild on every update. So when the roots are unchanged, I ask the watcher whether each root index still has watches, through a small `covers(index)` query. I force a rebuild only when a root is uncovered and `is_directory` now succeeds. A root that is still missing then doesn't cause churn. Filesystem errors go into an error_code and never throw. The loop stops at the first hit, and it is skipped when there is no watcher. A test should create the folder after the first update, call update again, write a file, and expect fsevents activity.